When the game is told to end before a player has been chosen, it does too much. This happens when a signal arrives while an early message box is showing. It still loads the profile for the game, and it can rewrite a good profiles file even though nothing was played. A brand-new profile, the normal first start, is logged as a warning about a profiles file with no players. A profiles path that is a named pipe makes the game wait forever. Wanted: an interrupted start leaves a good profile byte for byte untouched and logs the quit once. A new profile is reported as normal. A pipe is refused with a clear reason.

Today `TGameManager::Initialize` starts by defining the input interface and building the GUI. Then, when there is a root, it loads the profiles from the system ini and shows the set-aside warning if a damaged file was moved away. Only after that does it ask `quitRequested`. So a quit that was already requested before the start still goes through interface setup and profile loading before anything reacts. If no player can be selected, the log offers only two messages. Without a document it warns that there is no profiles file. With a document it warns "No player in the profiles", and that includes the fresh document made for a missing or damaged file. That second message is wrong for the ordinary first start, where a new profile is expected and is not a fault.

The bigger problem is what an interrupted start does to a good profile. If the program quits before any player is selected, the save path has no player to write into, so it probably adds a player or writes the document back anyway. Either way the file on disk changes for a session that never ran. The quit can also be reported from more than one place, such as the loop's own quit request, so the exit logging and saving can happen twice.

My plan has three parts. First, `Initialize` checks `quitRequested` before anything else and hands off to a separate ending path, `StartEnded`. That path is also callable by the root when the start ends before `Initialize` runs at all. Second, the profile loading and the set-aside warning move into one helper, so both paths settle the profile the same way. A missing or damaged profile still gets a fresh one written with its damaged copy kept aside, as at any quit. Third, `SaveProfile` writes nothing when the document has players but none is selected, and `Quitting` works only once. I prefer this to a flag checked inside each save, because the rule "nothing was played, so nothing is touched" then lives in one place. For the logs, the profiles need to tell me whether their document is new, so a new profile can be logged under "Game" and not as a warning.

The pipe case is a separate hazard. Opening a FIFO to read it blocks until a writer appears. So the loader has to check that the path is a regular file before opening it, and report "it is not a regular file". That loader code still needs a look. The player should be told the same way as for an unreadable file or a folder, and the pipe must be left in place.

Edge cases the tests should cover are a quit before the start, a quit set by the warning box of a damaged file, and the root ending the start directly. The quit before the start should run against one good player, two good players, a missing file and a damaged file. Each case runs twice, since two interrupted starts of one profile must not drift it. The checks are that nothing was loaded, that there is no pending request and no game scene, and that exactly two lines start with "Game: Quitting: " even though `Quitting` is called again each time. For good files, the text must be unchanged, the log must say it "is left as it was", and the folder must hold only that one file. For missing or damaged files, the written document must hold exactly one player with the id "Player".

A second test should pin the log messages. A missing file and one holding only "<Profiles" must both log "Game: A new profile: playing as N/A with a fresh cup". A file with a checksum but no players must still give the warning. Each case must mention "playing as N/A" exactly once. The existing cannot-be-opened test changes from a boolean to a kind so it can hold the pipe case. It creates the pipe with `mkfifo` and checks afterwards that the path is still a FIFO. The test needs the stat header for `mkfifo`, plus the console and caught-log-line support for reading the log.